When the grid is set to right-to-left, the search bar under it still lays out its controls from the left edge. That is the wrong order for right-to-left readers. The close button, the edit box, the forward and backward buttons, the highlight button and the match-case box should run from the bar's right edge. They should stay that way when the panel is resized and when its reading order changes.

Today TSearchPanel::Layout places every part at a fixed left-based position. For example, FMatchCase goes at 425 or 330 depending on whether FHiliteButton is visible. Nothing accounts for UseRightToLeftReading, so in right-to-left reading the bar reads backwards. The simplest fix is to keep the existing left-to-right arithmetic and flip it at the end. For each control the new left becomes Width() - Width of the control - old Left. That way I don't have to maintain a second set of coordinates.

The flip depends on the panel's width, so the layout has to be redone in Resize whenever reading is right-to-left. Left-to-right positions don't depend on width, so they don't need it. The layout also has to be redone in CMBiDiModeChanged, so that switching direction both ways updates the positions. Both need override declarations in the header. Hidden controls, such as a zero-height match-case box, get mirrored harmlessly. A test should check that with bdRightToLeft each control's rect is the mirror of its left-to-right rect. It should also check that this still holds after a width change.